Three gaps in the control natives. First, `try/keep` is accepted but does nothing: the caught error carries no record of the calls that led to it, so it cannot be inspected or printed later. Second, after `catch` handles a `throw`, the frame the throw recorded stays around and can be wrongly named as the call of a later, unrelated error. Third, `apply` without `/all` ignores values after the plain arguments, so `apply :append [[] [1 2] /only]` does not use `/only`. These should work: refinements in the block behave as in a path, and bad or repeated refinements raise errors.

Today `try_` reads only the `/all` refinement. A comment says `/keep` would record the call trace in the error's stack field, which the error value could not yet hold. When the guarded code fails, `try_` takes `system.thrown_value`, clears the exit code, resets `stack::frame_top` to `own_top` and returns the error. Error support now captures the trace on request: `collect_call_words` walks frame records from a starting index up to a depth, keeps the innermost 20 named calls and appends them outermost first. It also reads records above the frame top, which is valid because the frame stack is a fixed array and nothing opens a frame between the raise and the catch.

So the trace must be captured in `try_` before `frame_top` drops back to `own_top`. I call `error_value::capture_trace` with a starting index one past the try frame, `own_top - frame_bottom + 1`, so the trace covers only the guarded calls and not the try itself or its callers. Capturing at raise time in every case would cost work on each error. It also would not fit the printing, which now shows the stack only when the field is already a block and tracing is on.

In `catch_`, once the throw is handled, I clear the recorded throw marker with `stack::take_throw_marker` before reporting and unwinding. Otherwise a later error could take that stale frame as its call. Probably that helper needs checking for where else the marker is read.

For `apply`, the parse without `/all` currently returns `refinements_from_path` or simply true, so trailing values in the block are never read. I add `refinements_named_in_block`, run after the path's refinements. It evaluates each remaining value, raises `script_bad_refine` on anything that is not a refinement, turns the refinement into a word to find its slot through `refinement_at`, raises `script_dup_refine` when the slot is already used (even by the path), and gathers that refinement's arguments through `refinement_arguments`. Sharing `already_used` keeps path and block refinements consistent.

Tests should cover: `apply :append [[] [1 2] /only]` yielding a nested block; a non-refinement after the arguments erroring; the same refinement in the path and the block erroring; the stack field after `try/keep` holding only the guarded call words, outermost first, at most 20; and an error after a caught throw not naming the throw's frame.